The render engine tests check the GL resting state only in the tests that ask for it explicitly, and the check lives privately in one test file. A pass, the HUD or a save that leaves a framebuffer bound, a matrix pushed, a non-default texture unit active or a stray viewport can therefore slip through. Every engine test should end by verifying the resting state, so that a leak fails the test that caused it.

Right now this test file holds its own local ExpectRestingGLState. It checks that depth test and cull face are on, that texturing and blending are off, that no framebuffer or program is bound, that the viewport is the view's, that the colour is white, and that the projection is the view's top-down one. Only tests that call it get the check. I want the fixture's TearDown to run it after every test, so the helper has to move into the shared test header beside TEngineGLTest. That means this local copy goes, and the header needs gmock. While moving it I am tightening the check. It should also require texture unit 0 to be active, the modelview matrix mode to be current, and both matrix stack depths to be 1, because a pushed matrix or a switched unit is exactly the kind of leftover a scope can leave behind.

The projection part of the check only holds once something has drawn to the view, such as a frame or ClearView. A test that never swaps would fail it for no reason. So I am giving the helper a flag and passing Surface->SwapCount > 0 from TearDown, which is probably the right proxy. TearDown should skip the check after a fatal failure or when there is no engine, and it should add a scoped trace so any failure points to the end-of-test check.